The network page builds its own radio buttons, text edits and whole-number edits in private helpers. Other pages need the same controls with the same look and behaviour. Make these builders shared page controls so pages stop duplicating them and stay consistent.

Today the page controls header offers captions, notes, glass buttons, the activation code edit and the CNPJ edit. The network page keeps its own anonymous-namespace TextEdit, NumberEdit and OptionButton. The activation code edit repeats TextEdit's body with the length, password echo and width fixed. I move the three builders into the shared controls as PageOptionButton, PageTextEdit and PageNumberEdit. PageTextEdit takes width as a parameter, because the network page's width comes from its octet layout and the code edit uses kFieldWidth. PageCodeEdit becomes a call to PageTextEdit with kActivationCodeLength, password on and kFieldWidth. The network page keeps a thin TextEdit wrapper that supplies its own kFieldWidth.

The header needs a QRadioButton forward declaration, and the source needs the include. PageNumberEdit takes a QString name because the octet names are built at runtime. The other builders take a const char* and use the shared Name helper. I keep the "tag" property exactly as it is, 0 for number edits and the given tag for option buttons, because shared handlers probably read it. A test should check maxLength, echo mode, fixed width, the tag property and the zero decimals on the number edit.